The frame-record view only works on records that can be written. Code that merely reads a record, such as the print routines, the delta calculation in vecitem and the neighbours in the delta feature, cannot use it and falls back to reinterpret_cast or to taking &TotalEnergy by hand. These places skip the layout checks, so a record whose values drift from the kFeat positions could be misread without any error. Every place that treats a record as a flat float vector, read-only or writable, should go through the same checked access.

Right now CPreRecordView lives in this header, next to the lean-front constants. Its constructor takes any record type, checks at compile time that it is standard layout, that TotalEnergy, ZCRate, SumLoud, ModLoud and Spec sit at the kFeat positions, and that its size is a whole number of floats. It then exposes float* and float& accessors. Because it stores a plain float*, it cannot be built from a const record. So getVadDetFeature, convPowSpec, postPreSpec, the print routines, CalcDelta and the delta combiner still cast or take addresses without those checks.

I'll make the view a template over the value type, with a mutable alias and a const alias, and strip cv from the record type inside the static_asserts so offsetof sees the plain struct. The kFeat enum already lives in featcalc.h, and the records are described there, so the view belongs there too. That lets the other files use it without including this lean-front header, which would drag in unrelated window and FFT constants. This header then no longer needs <cstddef> or <type_traits>. It still includes featcalc.h, so any user that reached the view through it keeps working. Writing a second, separate const class would duplicate every assert and accessor, so a template is the cleaner choice.

sDeltaFeature shares the record layout, and the view should accept it too. The existing test template should also run on sDeltaFeature. It should also check that a const view of the same record points at the same addresses for values, zcRate, modLoud and the last band. CalcDelta's in-place band folding keeps its order: pair m is written only after bands 2m and 2m+1 are read.